The editable lists in the main window, the serial port and the period range, can show text that is not what the program is actually using. A user can type "COMX" or "2 heures" and the list keeps showing it, while the port or period in use is something else, and "Quitter" may save the typed text. Typing the exact name of an entry should select it. Any other text should give way to the entry in use once editing ends, with the status line saying why. Only entries in use should be saved.

As far as I can tell, Form2 acts on Combo1 and Combo3 only when their selected index changes, while their line edits accept any text. The list can then show something the port (rig.port) never received. The save on Command6_Click probably reads the visible text, so stray input can reach param.ini. I still need to check exactly which signal each list uses today and what the save reads.

I want to keep the lists editable, because users type into them. Making them read-only, or adding a validator, would remove that or block typing while it is still going on. So: when the typed text exactly matches an entry, select that entry, which opens the matching port number. Partial text such as "COM" must be left alone while typing. When editing ends, by Return or by focus moving elsewhere, text that matches no entry goes back to the entry in use, and Label1 names the rejected text. The save has to write the entry in use rather than the line edit's contents, because "Quitter" can be clicked while junk is still in the field.

The test types one character at a time with real key events, accented letters included, because that is how users type. It checks that "COM3" selects index 2 and sets port number 3. It checks that "45  mn  à 315  min", with its doubled spaces, selects index 4. It checks that "COMX" plus Return, and "2 heures" plus a focus change, both revert and are named in the status. Last, typing "COMy" and then quitting must save a file that starts with the COM section holding COM3.